The benchmark tool always times every built generator, so checking one slow generator means waiting on all the others. I want to pass generator names after the call count and have only those timed. With no names given, every generator should still be timed as it is now.

The tool reads the call count from argv[1], defaulting to 10000, and then loops over builtGenerators(), timing each one with a SeededRandom seeded at 1 and its own Picture. Nothing limits that loop, so timing one generator costs a full run over all of them. The simplest fix is to treat every argument after the count as a generator name and skip any name not listed. I take the names from QApplication::arguments().mid(2) and not from raw argv, so they arrive as QStrings that compare directly with the names builtGenerators() returns. I filter inside the existing loop rather than calling generatorByName on each name. That keeps the order of builtGenerators(), and a misspelled name is skipped quietly instead of being looked up.

An empty list means "all", so existing use is unchanged. The usage comment needs updating to show the names come after the count, which has to be given first. One edge case is worth a look: if the total is summed only over the timed generators, it now reflects the selection.